Some of the print queue's bookkeeping pays for a full disk sync it does not need. Forgetting a job's record after its hand-over, and storing the record for a reprint, each wait for a synced commit. Yet a restart can learn both again from the scheduler. These writes only need to survive a crash of the till, not a power cut. A settlement's record must stay fully synced, because its receipt can print before the bill is stored. Relaxed sections must also nest correctly, so an inner one ending does not switch full syncing back on early.

Today this file has its own small `OhneSync` class. Its constructor sets `PRAGMA synchronous = NORMAL` and its destructor sets it back to `FULL`, and it logs a `Laufzeitfehler` if the pragma fails. It is private to this file and has no idea of nesting. If one lives inside another, the inner destructor turns `FULL` back on while the outer section still counts on unsynced commits. That gets more likely once I wrap more places, such as `vergessen`, which may well run inside a section that already holds one. The guard also tries the pragma even when the database is not open, for instance late in shutdown.

So I move the class next to `Transaktion` in the database layer, where other code can use it. It keeps a static depth counter: only the outermost constructor sets `NORMAL` and only the outermost destructor sets `FULL`. It does nothing when `Datenbank::offen()` is false and logs a database error instead of throwing. The comment in this file then just points to it. `vergessen` wraps its `loeschen` in one. In `vormerken` I want it only for `Art::Nachdruck`, so I use a `std::optional` that I emplace conditionally. I do not open a separate branch, because the INSERT and everything after it stay the same. A settlement's record stays synced: after a power cut between its receipt printing and the bill being stored, that record is the only evidence. The header comment should say plainly that this guard is never for a bill. This file probably needs `<optional>` included.

A database test should pin down the nesting. It checks that the mode starts at FULL (2), is NORMAL (1) inside nested guards around a committed transaction, is still NORMAL after the inner guard ends, and is back to FULL once the outer guard ends.